The transposed convolution, dense and bias kernels can only write output features packed tightly, exactly C (or B) floats apart. When a layer's output ends up inside a wider frame, such as one slice of a concatenation's output, it has to go through a separate frame first and then be copied across. The kernels should write straight into a wider frame, with each output feature placed at a given row stride. The floats between rows must be left untouched. Every kernel table must still give bit-identical results to the portable entry.

Right now ScatterRunFn, DenseFrameFn and ChannelBiasFn work out each output feature's position as feature index times the channel count. That is outputChannels for the scatter and channels for dense and bias. So their destination has to be a dense [features][channels] block. TransposedConvLayer::scatterTap works the same way: it offsets the target by position times outputChannels, and addBias passes only the feature and channel counts. A layer whose output is a slice of a wider frame therefore has no direct way to be written. The cost is an intermediate frame and a copy. I want to give all three signatures an explicit rowStride argument, S >= channels, and state in the comments that floats between rows are not touched.

I thought about keeping separate strided variants beside the packed ones. That doubles the tables and their tests, and the packed case is just S = channels. A single argument is simpler. In the portable versions, only the row base changes: feature r starts at r * featureStep * S, and tap i starts i * S further on. The inner per-channel loops still run over B or C values. The summation order stays as it is, so the results do not change bit for bit. The dense kernel zeroes only the first C floats of each row. The bias kernel adds only to the first C floats. That matters, because a wider stride must leave a neighbour's channels alone. The wide (SIMD) tables need the same change, and I still have to check that they do not load or store across a full row.

Callers have to pass the stride. scatterFrame writes into its own ring and passes outputChannels. The transposed conv layer can then also scatter final frames into a placed destination, and it should deliver that frame in place of the queued one. The tests should run the scatter, dense and bias kernels with a stride of B and of B + 3. They should check that each table matches the portable entry and that the gap floats keep their starting values, with guarded buffers catching any writes past the end.